The end-to-end tests for the ICAP daemon cover only OPTIONS and the ISTAG it reports. They never send a RESPMOD through the daemon to a real scanning daemon. That leaves the core behaviours untested: replacing an infected download with an access-denied page that carries threat headers, passing cured content on with a corrected length, quarantining under "move", showing a failed-check page when the scanner is unreachable, and answering 204 for clean content. These are the behaviours users rely on. A regression in any of them would go unnoticed today, so each needs end-to-end coverage.

The test file today starts a daemon_process for the ICAP daemon and checks only what OPTIONS returns, the istag in particular, both with and without a scanning daemon. Nothing exercises the scan path. The helpers to do so look present: tavexd_process can start a scanner and expose its local_address, daemon_process takes a config string, and there is an icap_conn with send and read_reply that yields a parsed icap_reply with status, fields, raw_head, http_header and body. I also want tvd_eicar() from the scanner's headers so the test can build an infected body without hardcoding the test signature.

I'll use a fixture instead of repeating setup in every test. It starts tavexd with "--info tavexd test", then starts the ICAP daemon pointed at it through TavexAddress plus whatever extra config the test needs, then connects. The address can be overridden so the same fixture can aim at a socket that does not exist. The respmod helper builds one request: a fixed GET request header, a response header whose Content-Length matches the body, and the chunked body. Encapsulated offsets come from the real header sizes, not from constants. The response header includes an X-Origin field so a cured reply can be compared byte for byte with the expected header and show that the other fields survive.

Each case pins down something specific. With "Infected = report" I check X-Virus-ID, X-Infection-Found and the multi-line X-Violations-Found header exactly. The page must not contain the EICAR string, and it must name the threat and the scanner info. The access-log line must show the URL, the client IP taken from X-Client-IP, the code and the virus name. In the cure case, with "LocalScan = no", the body loses the signature, leaving "before  after". The header must be res_hdr(13), meaning Content-Length is rewritten to 13. I repeat this twice and then send a clean body on the same connection. That shows the next scan works after a cure and that no "Daemon error" reaches the log. "Infected = move" must leave the file under quarantine, named after the URL with slashes turned into '|', with the original content and mode 0660. The page must mention that name.

For the unreachable scanner I point TavexAddress at a nonexistent local socket. I expect a "Report" page saying the content could not be checked, "Communication error with Tavex (R) daemon" in the body, and "scanner unknown" since no info was obtained. The clean case sends 70000 bytes with Allow: 204. The body is larger than a single small buffer, which is probably why that size. The reply must be exactly a 204 with the ISTAG header and nothing else. The ISTAG value there is taken as the current expectation while a scanner is running, and it is worth confirming against the daemon.

For every page reply I check three things in a shared helper: Encapsulated is "res-hdr=0, res-body=<header size>", the header's Content-Length equals the page body size, and the title is right. That catches a page whose length and headers disagree.

Edge timing: the cache directory is cleaned asynchronously. So cache_empties polls list_dir on cache_dir up to 500 times at 10 ms intervals instead of checking once. Log lines are checked with wait_log for the same reason. The file will need sys/stat.h for stat and a usleep declaration, and it probably relies on support helpers such as tvx_test::chunked, list_dir and read_file, plus cache_dir and dir on daemon_process. If any of those are missing they have to be added to the support code.